The Qt desktop entry point creates the desktop object but never hooks the application's subsystems up to it before the startup windows are built and the run loop starts. Startup should connect those subsystems to the Qt desktop so they can rely on it from the first window onward.

In main, the order is: turn off quit-on-last-window-closed, call qx::InstallExitHandlers, build a qx::QtDesktop, set the window icon, build qx::QtStartupWindows from the desktop, and hand both to qx::RunQx. Nothing between constructing the desktop and building the windows attaches the rest of the program's subsystems to it. Anything that needs the desktop for dialogs, notifications or similar probably has no route to it, or falls back to some default. I want one explicit wiring step, declared in a frame-level header, that takes the desktop by reference.

I put the call right after the desktop is constructed and before QtStartupWindows and RunQx. That way every subsystem is wired before the first window or the argument handling can touch it. Keeping the wiring in its own function, rather than inlining it in main or in the QtDesktop constructor, stops the platform layer from depending on frame code and keeps main short. The new header and its implementation still have to be written, along with build-file entries. The lifetime of the subsystems' references also needs a look: desktop lives until main returns, so the wiring must not outlast it through exit handlers. A test should check that, once wiring is done, each subsystem reports back through the given desktop.